Writing large sheets is slow when cells are formatted. Every border, alignment, wrap, font-height or font-name call on a cell copies the cell's format, applies the edit and looks the result up in the workbook's format pool, even though neighbouring cells usually go through exactly the same calls from the same starting format. Repeated formatting should cost close to nothing. Cells must still end up with the same shared formats as before, and an out-of-range option, such as a bad border style, must still raise the assertion every time it is requested.

Today `cell_t::change_xf` does the full work on every call. It takes `copy_for_cell(*xf_)`, runs the edit on that copy and asks `globals_.findXF` for the pooled format with those values. The font setters do even more before that. `set_font_height` and `set_font_name` call `font_variant` up front, which means a font lookup, and only then go through `change_xf`. A typical cell gets several of these calls in a row, so one written cell costs several copies, key builds and hash lookups.

The values of a pooled format never change. That means the result of a given edit applied to a given starting format is always the same format. I can remember each pair of starting format and change and reuse the answer. I plan to give `change_xf` a numeric change code and check `globals_.ChangedXF(from, change)` before doing any work. On a miss it edits as now, and then `NoteChangedXF` records the result. I considered a per-cell or per-sheet cache, but the workbook's globals already own the pool, and the same chains repeat across sheets. Making `findXF` cheaper on its own helps, and I am doing that too by replacing the string keys with fixed-size keys. It still leaves the copy and key build on every call, which the memo skips.

The code puts the operation in the top 8 bits and the argument in the low 24. `change_code` only produces a real code when the argument lies in `[0, count)`. Anything else becomes `no_change_code`. The edit then runs each time and `SetBorderStyle` and the other setters keep raising their assertion. `ChangedXF` and `NoteChangedXF` need to treat that code as "never cache", so I must check that they do. Borders combine side and style into one argument, `side * num_border_styles + style`, after checking each part on its own. Otherwise a bad side paired with a high style could alias a valid combination. Halign and valign use the sizes of their value tables. Wrap is 0 or 1. The font height is clamped first, so it always lands in range under `max_font_height + 1`.

Font names are not numbers, so the globals need a way to give each name a small number. That is `FontNameCode`, and it returns `no_change_code` once too many names exist. The font work also has to move inside the edit lambda, so that `font_variant` runs only on a miss. Inside the lambda, `*xf_` still refers to the starting format, because `xf_` is reassigned only after `edit(v)` has run, so the variant is derived from the right base.

Beyond this file, the cell header needs the new `change_xf` signature and a comment on the code. The globals header needs the change map, its hash, the name list and the key types. The globals source needs the new keys and hashes.

A test should run the same chain of calls on a few cells: a default cell twice, one that starts with another face, and one that starts with another size and border. Chains that reach the same values must return the identical `xf_t*`. A chain that starts from different values must keep its distinct border. The final font name, height and border styles must be what the calls asked for. Finally, an invalid `set_border(0, 8)` must throw `xls_assertion` on two successive cells, which shows the failure is not cached away.